A tournament day can now hold several classes, such as Herren, Damen and Jugend, but the website export and printing still cover only the one class the window shows. Organisers want a single web page for the whole day, listing its classes and linking to each one's standings, bracket and schedule. They also want one print run covering every class. A day with only one class should give the same page as before.

Today `clHtmlAusgabe::erzeugeSeite` builds the whole document in one piece for a single `clTurnier`: the doctype, style, title and organiser line, then either the plain standings or each group with its table, cross table and schedule. The export command calls `schreibeSeite` on the current tournament, so the other classes of the day are never seen. To make a day page I split the single-class page into a head, `erzeugeSeitenkopf`, and a body, `haengeSeitenInhaltAn`. `erzeugeSeite` stays as head plus body plus close. A static `erzeugeSeite(const clTurniertag&)` uses the first class's head, because the classes share the day's title, organiser, venue and date. It then adds a list of the classes and appends a body for each class under its own heading. File writing goes into a shared private `schreibe` helper.

One edge case: a class the window does not show has no standings table of its own. I count one temporarily from its results and drop it afterwards. A day with one class has to return exactly the old page. For printing, `erzeugeAlleKonkurrenzen` gives each class its own page with its standings, group tables, and bracket where it has one. The export menu needs to suggest "Turniertag.html" when the day has more than one class. Tests on a four-class day should check that every class gets its section and that the single-class page is unchanged.